If the app is killed just as a capture starts, before that capture's manifest names its recording, an empty WAV file is left in the spool. Nothing ever cleans it up, so these files pile up. At launch, those stray empty recordings should be removed, and every other file in the spool should stay untouched.

Today recoverSpool takes the spool lock. When no other instance shares it, it settles the manifests an ended run left mid-flight, sweeps due manifests and restores the newest recoverable capture. All of that works from manifests. A WAV that no manifest names is never looked at, so a start killed in its first instant leaves the file behind. I'll add a separate step, removeEmptyOrphanRecordings, next to settleInterruptedCaptures, and update the recoverSpool comment to cover it. A separate step is better than folding this into settleInterruptedCaptures, because that function walks manifests and these files have none.

The rule has to be narrow. Only a WAV that no readable manifest names and that holds no samples is removed. A file with only a header counts, and so does one cut off while its header was being written. Files with samples stay. So do files a manifest names, non-.wav files and symlinks. A link should probably not be followed or deleted, and it is probably safest to judge regular files only. The step runs only under the exclusive lock, because another instance may be in the middle of starting. The tests cover each case, check that kept files' contents are unchanged, and check that the file is left alone when the lock is shared.